The race timer's tick reads race setup as loose fields on the shared race state: demo mode, heat rotation, practice mode and race format. Format settings are being moved out of that state. The tick should ask the race setup for them instead, so that every reader agrees on one source.

Today Timer1_Timer reads `state_.demoMode == 1`, `state_.heatRotation`, `state_.practiceMode` and `state_.raceFormat` directly off the race state. In the replay code, configureFormat now takes the race state as const and writes to a separate RaceFormatSettings. LaneNames already asks `setup_.heatRotation()`. So these fields are leaving the race state, and the tick has to read them from the same setup object or it falls out of step. I will switch each read to the matching `setup_` accessor: `demoMode()`, `heatRotation()`, `practiceMode()` and `raceFormat()`. `redrawCountdown` is live race state, not setup, so it stays on `state_`. The old demo check compared against 1 exactly, and I need to confirm that `demoMode()` as a bool keeps that meaning.

The class also needs a `setup_` member wired in its constructor. Its composition needs a look. A test should pin down three things. In demo mode, `demo_.tick` gets the setup's heat rotation. Practice mode draws the practice screen. A practice format skips CheckFinish, and any other format calls it.